Exporting a month of parking records to a listing makes the program read every row of the query into memory before it writes the first line. For large files this needlessly uses memory that grows with the size of the listing. I want a way to run a reading query and handle its rows one at a time, so that a local file only holds the current row. It should then close on its own. Errors must still be reported as they are today. A failure partway through must not leave the statement or the recordset open.

Today `Recordset::Open` hands the SQL to `ejecutar`. On a local file, `ejecutar` prepares a single statement and steps it to the end, appending every cell of every row to `celdas_`. Only after that does it finalize the statement and mark the recordset open at row 0. Callers then walk the rows with `Eof` and `MoveNext`. That suits small lookups, but a listing that visits each row once and throws it away still pays for the whole result set in memory. The cleanup is also done by hand: `sqlite3_finalize` is called separately on each exit path, which only works because nothing between prepare and finalize runs caller code.

I want a `recorrer(sql, porFila)` beside `Open`. It runs the query, calls the callback with each row as the current one, then closes. Both go through a shared `abrir`, and `ejecutar` takes the callback. I considered turning `Open` into a live cursor whose `MoveNext` steps the statement. That would keep a statement alive across arbitrary caller code and change behaviour for every existing caller. A callback keeps the statement's lifetime inside one call and leaves `Open` as it is, with a null callback.

With a callback, each step clears `celdas_` before reading the new row, so row 0 is always the current row. I must set `abierto_` and `fila_` before stepping so that `Fields` and `Eof` work inside the handler. The handler may throw, so the statement goes into a `unique_ptr` with `sqlite3_finalize` as its deleter, and the manual finalize calls go away. On an error that is not `SQLITE_DONE`, I reset the pointer before `fallo`. `abrir` now also calls `Close` when an `ErrorBD` escapes, which should discard partial cells, since `Close` probably clears them. The server path still receives all rows from `consultar` at once. There I just loop the callback over them, so the memory saving only applies to local files.

Other parts must change with this. The header needs `<functional>`, the new declaration and a `celda(columna)` overload for the current row. The listing code should switch to `recorrer` and look up columns by position once, instead of calling `Fields` by name on every row. I also need to check that nothing else relies on `celdas_` holding more than one row after a `recorrer`.

Tests should show that a listing built through `recorrer` produces exactly the same lines as the `Open` and `MoveNext` loop. They should check that a query with two statements is still rejected. A handler that throws partway must leave no statement behind, and the recordset must end closed. A step error must raise `ErrorBD` with the recordset closed and no stale cells.